The preferences dialog tests repeat the same loop in several places: find a named group box, walk its radio buttons and click the one whose caption matches. One test builds its own local lambda for this. The test that checks what gets written to Solitaire.ini also lists every key once in the expected key order and then again in a long run of separate value comparisons, so the two lists can drift apart. Please tidy the tests so that each choice and each expected key/value pair is stated once. Behaviour and coverage must stay the same.

Today the test file picks a radio button by caption with an inline loop. It calls Child<QGroupBox> on the dialog with the group's object name, walks findChildren<QRadioButton*>() and clicks the button whose text() matches. This loop appears three times inside the m_onPreferences callback of the ini-writing test and once more in the card-size test near the end. In between, the CardSizeChanged test has its own `choose` lambda that captures a group pointer it looks up before the callback is set. These are five copies of the same idea in slightly different forms.

I will add one free helper next to Child, taking the parent object, the group's object name and the caption, and give it a one-line comment. Every call site then becomes a single line. I prefer a free function to a lambda inside each test because it sits beside the other lookup helpers and can be reused across test slots. For the CardSizeChanged test I will drop the pointer captured ahead of time and look up the group on dialog.get() when the callback runs. That is probably equivalent, since the dialog object is the same one. It also means the group is resolved at click time, which matches what the other callbacks do with `shown`. If the caption does not match anything, the helper clicks nothing, exactly as the loops do now. A missing group still fails inside Child as before.

The second duplication is in the ini assertions. KeysInFile() is compared with a literal list of thirteen keys, and then each key is read again with its own QCOMPARE against the expected string. Adding or renaming a key means editing two places and keeping the order consistent by hand. I will write one ordered list of "Key=value" strings, with a comment saying the order is the file's write order and the values follow from the changes made in the callback. A loop splits each entry with section('='). The key is the part before the first '=', and the value is everything after it. It compares Read(key) against the value and collects the keys. Afterwards the collected list is compared with KeysInFile(), so both the order check and the value checks come from the same data.

Some edge cases need care. Values such as "$00004000" and "clBlack" contain no '=', so section('=', 1) returns the whole value, and in any case it takes all remaining sections. Keys contain no '=' either. One ordering difference is that the value comparisons now run before the key-order comparison. When a value is wrong, that failure is reported first. Either way the test fails, and each check is still made when the earlier ones pass.

I could have built a QMap or a list of pairs instead of strings, but a QMap loses the ordering the key check depends on. A flat list of "Key=value" strings reads close to the ini file itself and keeps the expected file contents in a single place.

Nothing outside this test file needs to change. The assertions after the block, on TCard::GetBackIndex() and CardSizeChanged(), stay as they are. To check the rewrite I will run the whole suite. Every assertion should behave exactly as before, including the CardSizeChanged false-then-true sequence and the 80×125 back image size check in the later test.